The line-reading benchmarks carry near-identical copies of the same timing loop. The fixed-size and sized ReadLnStream file-stream benchmarks each open the file, count lines and characters, check the totals and report bytes processed, and the std::getline anchor and its sized variant do the same. The only differences are which file is used, how its size is found, and small wording in the failure messages. Because of this, any fix to one loop has to be made twice and can drift. I want each kind of measurement to live in one place, with the benchmark names and reported results unchanged.

Right now BM_ReadLnStream_FileStream and BM_ReadLnStream_FileStreamSized contain the same body. Each opens a qmx::TFileStream on PathText(f.path) with fmOpenRead, runs CountLines and checks the counts against f.lines and f.textBytes. The differences are that the first takes its file from Lines() and reports iterations times kLinesSize, while the second takes LinesOfSize(range(0)) and reports iterations times range(0). BM_Getline_Anchor and BM_Getline_AnchorSized are the same pair for std::ifstream plus std::getline, with the trailing CR stripped.

The duplication comes from each benchmark looking up its file and size on its own. Only the file and the byte count vary. So I factor each loop into a plain function that takes the state, a const LinesFile reference and a size: TimeReadLnStreamFile and TimeGetline. The four registered benchmarks then become one-line wrappers. The sized ones convert range(0) to std::size_t once and pass both LinesOfSize(size) and size. I could fold the fixed variant into the sized one by registering it with an argument equal to kLinesSize. I avoid that because it would change the benchmark name shown in output and break comparisons with earlier runs. Passing the file and size explicitly keeps every registered name as it is.

One detail is the bytes-processed calculation. The sized versions multiply static_cast<int64_t>(iterations) by range(0). The fixed ones multiply iterations by kLinesSize inside the cast. With a size_t argument, the helpers use the in-cast form, iterations() * size. That product is done in unsigned arithmetic and then cast, which matches what the fixed variants already do. For realistic sizes and iteration counts it gives the same number.

Failure messages converge on the fixed variants' wording: "ReadLnStream (file) disagrees" and "std::getline disagrees". The sized variants lose their "(sized)" tag. That makes a mismatch slightly harder to attribute, but each benchmark still reports under its own name, so I accept it. LinesOfSize returns a reference that the helper holds for the whole loop. I should check that it returns a stable cached object rather than a temporary, as the existing code's const reference binding already assumes.

The memory-stream and from-memory getline benchmarks use a different loop shape, so I leave them alone. I also need to confirm that BENCHMARK registrations, and any Apply or Range calls for the sized variants, still refer to the same four function names. Since the names do not change, that should be fine. The helpers must be defined above BM_ReadLnStream_FileStream. BM_Getline_Anchor, which sits further down, just calls TimeGetline.

For verification, I would run the suite and confirm that the same benchmark names appear. Each should report bytes processed consistent with kLinesSize or the argument size. The Require checks still fire on a count mismatch, so a broken line reader would still abort the run.